The qbank backend sources do not follow the project's C++ formatting style. They use four-space indentation, a space before the & in reference types, a single space before trailing comments and the closing namespace comment, and long lines. I want them reformatted to the house style so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

This header declares Sealed, both seal overloads, open, sealReply and openReply. Its formatting differs from the style the rest of the code is moving to. Struct members are indented four spaces. References are written as const std::string &key instead of binding the & to the type. Trailing comments have one space before the //. The open declaration runs past the column limit. The fix is purely mechanical. I will indent members by two spaces and attach & to the type. I will put two spaces before trailing comments, including the one after the closing namespace. I will wrap open's parameters after nonce and align ct under the first parameter.

The service file that includes this header needs the same treatment. Its function bodies are reindented and the opening braces moved onto the signature. Its Qt includes move above the project includes, which is probably what the formatter's include ordering requires. No signature, default or comment text changes, so callers and the ABI stay the same. The existing seal/open round-trip tests should pass unchanged, and no new test is needed.